Every benchmark program defines its own copy of the timing helpers: the millisecond difference, the figures map and the note that records results. The copies have drifted apart. One reports best, median and mean, others mean and worst, and some add processor time. The benchmarks should share one set of helpers so their figures are computed and reported the same way.

In this benchmark file, an anonymous namespace holds a steady_clock alias, an ms helper, a Figures struct with best, median and mean, a static figures map, and a note that takes the wall times and fills in mean, best (front of the sorted copy) and median (the element at size/2). The other benchmarks carry near-identical copies. Some have mean and worst, and some add cpuMs through CLOCK_PROCESS_CPUTIME_ID with a cpu argument to note. I want them all pulling from one shared header, so this file includes bench_timing.h and brings in Clock, cpuMs, figures, Figures, ms and note with using-declarations. That way the call sites here can stay as they are for now.

What I still have to check is that note and Figures fit this file's uses. Its report probably reads best and median, so the shared Figures has to provide those fields. Its note calls pass no cpu value, so the shared note may need a default or an overload. The shared note should also cope with an empty times vector, which the local version here does not. A test should confirm that mean, best, median and worst come out right on a small known set of times.